In the TReportDM constructor, the statement that searches for report template folders is wrapped oddly: the assignment breaks straight after the equals sign. It should be reflowed to match the project's usual formatting so the code reads consistently and style checks and diffs stay clean. Behaviour must not change.

The constructor sets m_templateFolders by calling TemplateFolders::search with the literal "Report" and the value of the HEYU_REPORT_DIR environment variable. Right now the line breaks after the equals sign and puts the whole call on the next line. That is probably how an older formatter configuration wrapped it. The current style keeps the call on the assignment line and lines the second argument up under the first. The fix is purely layout. The arguments, their order and the assignment stay exactly as they are. So do the lines that follow, which fall back from the documents location to QDir::homePath() when that location is empty.

I could have reworded the call, for example by pulling the environment lookup into a local variable, but that goes beyond a formatting fix and would mix layout with logic. Other files probably need the same reflow. Running the formatter over the project is the way to catch them. No test is needed beyond checking that the build still succeeds, because the code does the same thing.